Archives whose central directory entries carry an extra field, such as a Unicode path block, cannot be read. Minizip skips backwards over the field it has just read, and our file layer rejects that seek. Such entries should list and extract normally.

ArchiveFile::Seek takes an unsigned 64-bit offset. For ZLIB_FILEFUNC_SEEK_CUR it adds that offset to position_. When minizip has read an entry's central extra field, it steps back over it by passing a negative offset cast to the unsigned type. Our code takes that as a huge forward move, so the seek fails or lands far past the data. Until now the test archives wrote no central extra field, so this path was never exercised. The test builder now gains CentralExtra, MadeOn and UnicodePathBlock helpers, so it can produce such entries.

I handle only the current-position case. If the offset read as a signed 64-bit value is negative, I negate it to get the distance back. I refuse the seek when that distance is larger than position_, so position_ can never wrap. Otherwise I subtract it and return. SEEK_SET and SEEK_END keep their existing handling after the switch. Treating every offset as signed would change those paths, which is why I limit the change to SEEK_CUR.

A test should build an archive with a Unicode path block in the central extra field and check that the entry reads correctly. Another should check that a backward seek further than position_ fails.